The sample-page generator writes example HTML pages for the word search, hidden-words and worksheet games. It has no page for a word search built from a teacher's own word list, so there is nothing to review for that path in a browser. That includes a title with markup-sensitive characters and words that may run along the up-right diagonal. I want a sample page of such a puzzle, built the same way each time, written alongside the others.

Today main builds a fixed table of page names and HTML strings. The word search pages come from wordSearch, which loads generated games from the data directory at a level, a clock value and a seed, and then renders them with smek::slovolov::webPage. Nothing exercises the own-puzzle path. That path takes a title and a word list and builds a board from them, so any rendering problem specific to it stays invisible.

I'll add a helper that fills an OwnPuzzle by hand. The title is "Осень <3 класс>", so the angle brackets check HTML escaping. The word list is ten autumn words, including ones with Ё and soft signs, converted with w1251. The board size is 10 and the flag is true, which I take to mean diagonal placement. That reading is probably right, but the struct's field order still needs a look. The helper builds the board with buildOwnBoard, using Random seeded with 1 so the page is reproducible. It renders with clock 0, as the small sample does. I'm not adding a data file, because the whole point is user-supplied words, and keeping them in code keeps the sample self-contained.

If the build reports not ok, the helper returns an empty string rather than aborting. That would probably leave an empty file, so I should check that the words fit a 10-wide board; ЛИСТОПАД is eight letters, so they should. The new include and the new entry in the pages table are the only other changes here. I should confirm that buildOwnBoard's second argument takes an empty brace list. A check on the output should confirm the page is non-empty, that the title shows escaped, and that a diagonal word appears.